On a first print the print dialog's template field comes up empty, so the user has to pick a layout by hand before anything prints. The same happens in the quote print dialog. When nothing has been chosen or stored, both should offer the shipped standard template from the relevant folder. A name the user typed or had stored must stay as it is.

Today listTemplates saves the combo's current text, refills it with templateFiles for the ticked document, sets the index to -1, and puts the old text back. prepare only sets the text when setup.templateName is non-empty. On a first print both paths leave the field blank. What I need is a helper in the print dialog rules that finds the standard template in a list of file names, matching defaultTemplateName without regard to case and returning the name as the list spells it, or an empty string when it is missing. That means the shipped name is never hard-coded a second time, and a folder without the file offers nothing.

In listTemplates I fall back to the helper only when the saved name is blank after trimming. In prepare, when no box is ticked there is no folder to choose, so I gather the templates of all four document types, since they share the standard name. The quote dialog gets the same fallback, and also uses it when the name chosen last has disappeared. Tests should cover no standard template (empty field), the file present with and without a ticked box, and a chosen or stored name that survives another prepare.